When a Sonic 3 special stage file (S3S_2 mode) is loaded, the Play button stays enabled even though that format carries no game to play. Pressing it leads nowhere useful. Play should be disabled in that case, and a test should guard this.

In fileModeLoadsAndSavesByTheChosenFormat the test loads a special stage by file mode. It checks that the S3S_2 button is visible and checked, that S3S is hidden, and that only the fraS3S frame shows. Nothing checks the Play button. Play launches an emulator on a game, and a loose file format has no game image behind it. So the button probably needs its enabled state tied to whether a playable game is loaded, not left at its default. I still need to find where Play's state is set and make the file-mode path turn it off.

The test should pin down that Play is disabled right after the file-mode load, alongside the existing button checks. A comment should say why: there is no game to play. A screenshot test elsewhere now grabs the emulator dialog with blastem installed. That dialog sits next to the Play feature, so the emulator-launch path probably changes along with this. I should check that enabling Play still works when a real game is open.